A download's partial file (name.qebpart) today is chosen by its name alone. If two downloads write into one folder, or a queued entry would be saved under a name that looks like a partial file, one run can resume, overwrite, remove or place something that is not its own. Another download's file still being fetched can even be taken for the person's existing file and skipped or replaced. Partial files must be known by what they are, not by their name. They must be made without clobbering anything, and never take a name that a queued entry or another worker needs.

Right now elegir_parcial takes the queue, the download, the index, the optional record, the destination and a Reclamo. It returns the recorded partial when nobody else holds it. Otherwise it returns the usual name, or "name~2.qebpart" and onward when another file holds that one. The only thing it checks is the name. It never looks at whether the file sitting under that name is the one the record describes. It never considers names a queued entry may save to, or a file left by an earlier run that no record names.

I want each partial file tied to its identity (identidad_en) and to this file's mark. elegir_parcial will take the open folder fd, the mark, and an out string `propio`. It will keep the recorded name only if nobody else holds it and the file there, if any, is the recorded one. Otherwise it walks nombre_parcial(destino, n) and skips any name that is held by another worker, on record for another file, savable by a queued entry (nombre_de_alguna_entrada, which includes copy names "stem (n).ext"), or occupied by anything other than our own marked file. The caller uses `propio` to put an unrecorded file of ours on record, so it is later removed. parcial_en_curso lets the caller treat a destination that is a live partial as nobody's, so the entry goes beside it rather than being skipped or replaced. crear_parcial creates the file without ever replacing anything. Where the file system allows files without a name, `preparar` records the identity and mark before the file is linked in. Elsewhere the file is made under its name and preparar runs afterward. Errors come back as preparar's text or an errno, with EEXIST meaning the name was taken. That ordering is what keeps the record honest if the run is killed partway.

I could simply retry numbered names on every collision. But that still trusts whatever is under the name, which is the actual bug, so identity checks at creation, resume, removal and placement are needed. Other code has to change alongside this. ParcialRegistrado probably needs parcial_id and anterior_id. colocar needs to refuse with kParcialSustituido. The state header probably needs the cached list of entry paths that end like partials.

Tests should cover several cases. A foreign file under the recorded name is never resumed. An entry named like "x.qebpart" pushes the partial to "~2". Our own marked file with no record is adopted. crear_parcial returns EEXIST and leaves an existing file untouched.